Comparing two object values with == reports them equal whenever both underlying objects have already been destroyed, even if they were different objects. The comparison should treat two distinct objects as unequal, even after both are gone.

Today objects_equal takes object_of on each side, which yields the live pointer or null once the object is gone. When both are live and distinct it defers to op_equal in each direction. Otherwise it requires both sides to be TRVVAR_OBJECT and answers with left == right. That is fine for one object seen twice, but two dead objects both read as null, so they match. The identity we want is not the current raw pointer but the object's own handle, and the shared control block that both payloads hold gives exactly that.

So in the fallback branch I compare the payloads' object.control_block() values instead of the pointers, still requiring both sides to be TRVVAR_OBJECT. The op_equal path for two distinct live objects stays as it is. For one value seen twice, alive or dead, the block matches, and a live object against a dead one still differs. A test should pin down that two separately created objects, once released, compare unequal, while a copy of one released object still equals itself.